The report heading's "Fecha y hora" line is written in whatever date and time form the machine's locale uses. The program is Spanish, so the heading should always read as a short day/month/year date, then a blank, then a long time, whatever locale it runs under. The test should check the whole line.

At present the heading test builds its expected " Fecha y hora: " prefix from QLocale::system() with the short date format. Because the time part depends on the locale, it compares only a prefix of the line. This follows the production code, where TMixObject2::ReportHeader joins the locale's short date format and long time format. On a C or English machine the result is not the Spanish form the rest of the report uses. The fix replaces those locale lookups with the program's fixed patterns in the report header, the widget prompts and the definition writer. A fixed string is better than any locale lookup, because tests run under C and users may run under anything.

In this test I'll expect e.SolvedAt formatted as "dd/MM/yyyy HH:mm:ss" and compare the full line at at + 2, not a substring. That check covers the date with its leading zeros, the single blank between date and time, and the seconds. The other heading lines and the accumulation behaviour stay as they are.